Opening a declaration goes through loading functions that take a progress callback, and the header comment says the rebuild reports progress while it copies. The copy does not appear to report anything meaningful, so the promise and the extra parameter only mislead readers and callers. I want these loading and validation entry points to state only what they actually do, with no dangling progress plumbing left behind.

Right now udp_CargarTemps and udp_CargarEdit each take a const WorkProgress& defaulted to {}. udp_CargarEdit only forwards it into udp_CargarTemps, and the rebuild body probably never calls it. The "Reports progress while it copies" line in the header comment therefore probably overstates things. validarDeclaracion carries the same kind of parameter. The declaration form threads the callback from LongWork::run into these calls, and the benchmark defines a no-op progress function just to satisfy the signature. I'm dropping the parameter rather than wiring real reporting into the rebuild, because nothing needs live progress there and it would only add noise to a set of SQL copies.

Once those signatures change, the form's lambdas in Form_Load, udp_CargarEdit and CmdValidar_Click still have to accept a WorkProgress because LongWork and runButton pass one, but they leave it unnamed. The benchmark's no-op helper goes away. After that, escribirDeclaracion is the only user of ProgressReport, so I'm replacing it with a local lambda that checks the callback and calls it with done and rows. The class is then deleted. A test should check that writing still reports 0 first and then climbs in steps to the row total. It should also check that the rebuild still leaves the three working tables empty for a new key.